When a time axis in days, hours, minutes or seconds is recast to minutes since 2000-01-01, a step that lands between two whole minutes is quietly rounded with CLng. The written file then holds times the source never had. Such an axis should be refused with a message naming the step, and the header comment should list this among the refusals.

Today `converted` computes each step's elapsed minutes from the first step's date and stores `CLng(elapsed + startRel)`. It also drops the first step's seconds entirely, so a fractional minute disappears without notice. The file can only hold whole minutes. The honest choice is to refuse, as the code already does for foreign units, Long overflow and calendars the conversion would not keep.

To decide what "whole" means, I don't want a fixed epsilon. A shared tolerance helper, which the cell-time layout and append paths are also moving to, scales with the axis's smallest step and is capped at a millionth. I build the exact minutes for every step first, including `s.second / 60`, then check each one against that tolerance. The message gives the step index, its calendar date, and its source time and unit. Beyond the code, the header comment gains this case. A test should pin down that an axis at 30-second offsets is refused, and that a whole-minute axis with rounding noise still passes.